The log lines and the header comment about the game build say "keys Z and X and live reload". That names particular keys. The text should speak of "the keys" in general, so the build messages stay correct whatever keys the plugin uses. The tests should expect the new wording.

Today game_build_words returns "keys Z and X and live reload work on this build" when runtime::builds_with_frame_hook accepts the code, and the "are off" text otherwise. log_game_build also writes "keys Z and X" when the per-frame call could not be changed. The header comment repeats the same phrase. Naming Z and X ties every message to one key layout, which is probably why it needs to go. The simplest fix is to say "the keys" in all three strings and in the comment. Other options would be reading the key names from settings or listing them, but those add wiring for a log line.

The e2e test and the shared expectations (the frame_hooked vector and the build_off string) match whole lines, so each must change word for word. That includes the unknown-build line with its hex value and address, and the line 1001 prints. I should also search the project for any other "keys Z and X" text, such as docs or other tests, that still needs a look.